The help text from usage() still says the window is not part of this build and that only the two-unit link test runs. The program now opens a window when run without --link-test. The help should say that, so users are not misled about what a plain launch does.

Right now usage() returns a paragraph that says "The window is not part of this build yet." It describes the link test as the only thing the program runs. That is probably out of date now that a window exists, and the helper code that handles mnemonics and screenshots points the same way. I only want to reword the opening paragraph so it says what each mode does. Without --link-test the program opens its window. With --link-test it runs the two-unit link test with no window. The description of that test and its RESULT PASS / RESULT FAIL output stays. The synopsis line with "--link-test ROLE" and the rest of the help are not touched.

I keep the lines wrapped to about the same width as the ones around them. The help test already checks for "--link-test ROLE" and that the temporary and data folders stay empty. It should also check for the exact sentence "Without --link-test it opens its window." so the new wording can't drift back.